The emulated camera picks its vendor extension node number from a hard-coded rule: 0 when the config enables the encoder extension, 2 otherwise, with H.264 fixed at node 1. Node ids should not be baked in this way. Nothing in the emulator should rely on these fixed numbers any more, so that node numbering is decided in one place.

Right now EmuCamera::Impl has a vendorNode() helper that returns kVendorNodeWithEncoder (0) when cfg.xu is set and kVendorNodePlain (2) otherwise. Next to it sits kH264Node = 1. These constants tie the emulator to one fixed node layout. I take the three constants and vendorNode() out completely, rather than keeping the helper and only changing what it returns. Keeping it would leave a second source of node numbers next to whatever decides them elsewhere.

Every caller of vendorNode() and kH264Node in this file has to be moved over. The request routing in request() probably compares the incoming node against these values, and it now needs to take node ids from wherever they are decided. Other files that name these constants also need a look. hasVendorUnit() and wpHigh() stay as they are. Tests should check that vendor-unit and H.264 requests still reach the right handler, with cfg.xu both on and off.